The main window and its helpers still carry leftover form-style names: TMainForm1, MainFormOptions, Mainform.h, CreateForms, AppForms, Forms and FormOdczytParam1. They do not match the Qt conventions used in the rest of the code. Rename them to clear window names so that code which builds the window reads plainly. Program behaviour must not change.

Today main() builds a ParameterModel and a MainFormOptions, fills in the settings path and the port, language and results-file overrides from the command line, and creates a TMainForm1 from ui/Mainform.h. It then calls CreateForms, shows the window and runs the event loop, and afterwards resets the AppForms global to an empty Forms. None of this is wrong. The names are simply opaque, and the numbered class plus the mix of English and Polish members make the code harder to read. I'm renaming the header and its source files to MainWindow*, the class to MainWindow, the options struct to MainWindowOptions, and the window registry to AppWindows of type ProgramWindows with CreateWindows and DestroyWindows. The Polish field FormOdczytParam1 becomes parameterReadWindow.

This is a pure rename, so call order and ownership stay exactly as they are. The window keeps WA_DeleteOnClose and CloseOnTermination, and AppWindows is still reset after exec. Every user has to move in step: the test WindowFixture, the GUI download, idle and results benchmarks, and the file-list comment in the header. I still need to grep for any remaining Mainform or AppForms references, including the build file that lists the sources. The existing window tests and benchmarks should build and pass with only the renames, which is the check that nothing behavioural moved.